The maker's main window header carries everything itself: the layout, the contents-tree editing and the handlers that open other windows. That makes the class hard to read and change. Split it so the main window only wires controls to focused pieces of work, with no change in behaviour.

Right now the main window's header forward-declares QTreeWidget and QTreeWidgetItem and includes vector. That is probably because the class itself holds the contents tree widget and the item bookkeeping, and edits them directly. Its top comment lists source folder, contents tree editing, book settings, and the Make and Exit buttons as all living here. The class mixes widget construction, tree manipulation and dialog launching. I want the tree editing moved behind a TContentsTree object that the window hands work to. The layout goes into unit1_layout.cpp, and the handlers that open other windows go into unit1_settings.cpp.

Once the tree lives elsewhere, this header no longer needs the QTreeWidget forward declarations or vector. It does need functional, probably for callbacks the tree or helpers use to report back to the window. I'll update the header comment to describe the new split. Every file that relied on this header pulling in vector transitively still needs a look, and so does the build list for the new source files. A test should pin down that adding, moving and removing contents entries, and Make's output, behave the same as before.